The modal dialogs (symbols, image insertion, options, page setup) each carry their own copy of the same window setup: object name, title, fixed-size dialog flags, modality, size from twips, the MS Sans Serif 8.25 font, and the highlight-behind/window-colour-text palette. Each also has its own copy of the twips placement helper. The copies have already drifted, since page setup never sets the font. I want one shared definition of the dialog look and control placement, so every dialog looks the same and a future change needs one edit.

In the symbols dialog the constructor spends about fifteen lines on window setup. It sets the object name "frmSymbols" and the title "Symboly...". It sets the Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system-menu and close-button flags and makes the dialog modal. It fixes the size at 8445 by 5865 twips, applies MS Sans Serif 8.25, and fills the background with OleColor::Highlight, with window-text in OleColor::WindowBackground. The file-local place template sets the object name and a twips-converted geometry. The image, options and page-setup dialogs repeat the same code with other names, titles and sizes.

I plan to move both pieces into one app/DialogLook unit. DialogLook::setUp will take the widget, object name, title and width and height in twips. Each file will pull in place with a using-declaration, so the many existing place(...) calls stay untouched. I considered a common QDialog base class, but these classes already derive straight from QDialog, and a base class would mean more churn than free functions. In the symbols dialog, setBack, label and the focus/plain colour constants stay local, though the image dialog has its own setBack and the options and page-setup dialogs their own label.

The edge case is page setup. Today it never sets the font, and I still need to check whether the shared setUp applies it there. If it does, that dialog's text will change, which is probably a welcome fix but worth a look at its layout. The includes for Twips and OleColor stay where the rest of each file still uses them. A test should open each dialog and check its object name, title, fixed size in pixels, modality and palette roles, and compare one placed child's geometry against the twips it was given.